The coregistration test only covers scattered blunders and single missing points in the comparison grid. Real comparison data often lack whole regions, and nothing checks that coregister still succeeds and recovers a known shift and bias when a large contiguous part of the comparison surface is absent. The test should add such a case: the western 60 % of the comparison grid missing.

RecoversAKnownShiftAndBiasOnAFractalSurface loops over a small table of cases. Each case builds a fractal DEM, then a comparison grid shifted east and north with a bias added. With blunders set, every 50th point is either raised by 40 or, when its index is a multiple of 100, set to 0, which marks it absent. Each case then runs the same checks, starting with ASSERT_TRUE(got.ok). No case removes a large contiguous block. That is the hard one: most of the grid gives no residuals, and the shifted samples near the edge of the gap land between present and absent cells.

I'm adding a voids flag to the case struct and giving every initializer an explicit value for it. One new case reuses the first case's shift (0.3, -0.6) and bias 1.5 with voids on and blunders off, so any failure points at the gap alone. The grid is row-major, so i % cols is the column, and every cell whose column is below 0.6 * cols becomes 0. The SCOPED_TRACE label gets ", voids" so a failure names the case. The new case runs the same checks as the others and should pin down that coregistration stays ok and recovers the same shift and bias from the remaining 40 %. I'm also changing bilinearAt so that on the last row or column it starts from that cell itself. The neighbours beyond it have weight 0 and are never read. Whether that matters for a void this large still needs a look when the new case runs.